Saving a document can write a file that loading does not read back the same way. One cause is a Unicode document written through a codec that targets GBK. A name, or a processing instruction's text, may hold a character GBK lacks, and it goes out as "?", which in markup breaks the reload. The save should refuse such a document instead.

Today a codec stream hands its text out in the output encoding. TUtf8Stream, when its active encoding is Ansi (GBK), writes "?" for a character GBK cannot hold and fires OnCharacterLoss once. The writer cannot know ahead of time whether that can happen, so it has no way to reject a name before it goes out mangled. In a value or in text a "?" is harmless, but in an element name, attribute name or PI text it changes what the parser reads back. I want the stream to answer the question: a virtual MayLoseCharacters on TCodecStream that returns false by default. TUtf8Stream overrides it to return true when ActiveEncoding() is Ansi. TAnsiStream already handles markup through SetReadingMarkup by raising its own error, so it keeps the default.

The save path's name check in WriteToStream (checkNames) can then ask the stream and check names and PI text for characters GBK cannot hold. That check is in the other file. Values and text stay as they are and still go out as "?". Tests should cover an element name, an attribute name and PI text that GBK cannot encode, each making the save fail. They should also check that the same character in a value still saves as "?".